Every status-file rewrite waits for the disk twice: it fsyncs the temporary and then the folder. The program rewrites the status after every pass, every few minutes, for months, so this syncing is most of what a quiet pass costs. Settings and cookies must still survive a power cut whole. The status is rebuilt from what the program knows, so it only needs the rename's atomicity. Make its writes skip the disk waits.

ReplaceFile first checks that the target can be replaced. It then creates a temporary with mkostemp next to the target, runs fchmod and WriteAll, and calls fsync on it. It closes the descriptor and unlinks the temporary on any error. After the rename it opens the folder and fsyncs that as well, so that the rename reaches the disk. These are the two syncs every caller pays for. WriteStatusFile calls this path after each pass, and for it the syncs are pure overhead. After a crash, an old or missing status is harmless because the next pass rewrites it. I'd rather not add a separate status writer, since that would duplicate the link and other-user refusal checks, the temporary naming and the cleanup. Instead I'll give ReplaceFile a durability choice that defaults to synced. Existing callers such as settings and cookies then keep today's behaviour without being touched, and only WriteStatusFile opts out.

In the rename-only mode, the file fsync drops out of the write condition, so a write or fchmod error still unlinks the temporary and reports the failure. It also returns right after the rename, before the folder is opened and synced. The header needs a comment saying why the status is the case that opts out. The test should run both modes and check three things for each: the whole new content replaces the old, the permission bits are 0600 even though the old file was 0644, and the folder holds only the target, with no temporary left behind.